Generating a test folder from its template is slow. Every template file is copied into the new folder, and then the modules on the delete list are deleted again, which takes a good part of each run. Listed modules should simply never reach the new folder. The result must stay exactly as it is now. A listed name still finds a module whose name differs only in case, and the exact name wins when two names differ only in case. A listed folder that cannot be deleted still stops the run with the same message and leaves nothing half-built.

Right now `generateFolder` copies the whole template into staging with `copyTree`. Then `deleteModules` goes through the delete list, looks up each name with `findCaseInsensitive` in the copy and calls `fs::remove` on what it finds. If a remove fails, the message "Das Modul … konnte nicht gelöscht werden!" is set and `failRun` cleans up the staging folder. The wasted work is the copying of files that are deleted straight afterwards.

My plan is to work out the deletions once, from the template's entry names, before copying. `matchCaseInsensitive` makes the same choice as `findCaseInsensitive`: the exact name, otherwise the first case-insensitive match in name order. Each matched entry is then dropped from the working list, so a later list item sees what the real deletion would have seen in the copy. The files go to `copyTree` as names to leave out, and only at the top level, because the delete list was only ever looked up there. Folders are different. `fs::remove` on a non-empty folder fails today and stops the run, so I can't just skip copying them, or that failure would disappear. Folders are still copied and then removed. An empty one goes like a file, and a non-empty one still gives the error.

The tests should pin down two things. First, a template whose files have Windows-style case: `SEW.FCT` is removed when the list says `sew.fct`. With both `seq.fct` and `Seq.fct` present, only the exact name is removed and `Seq.fct` keeps its content. Second, `sew.fct` as a non-empty folder gives exactly the one failure message and leaves the target parent empty, while an empty `seq.fct` folder is deleted quietly. Once the folder is emptied, the run succeeds. `copyTree`'s leave-out rule also needs its own test showing that nested entries with listed names are kept.